Reading settings files with millions of lines is slow and uses far too much memory. Each line gets copied several times before it is kept, and the list of lines copies every kept string again whenever it grows. Parsing should produce exactly the same lines as today, only without that overhead.

Today `parseLines` calls `splitByDelimiters` on "\r\n", which builds a whole vector of piece strings. It then trims each piece into another string, and `out->add` copies that one more time. On top of that, `YVector::grow` copies every existing string into the new block, so a long file copies its lines again and again. I'll scan the text in place instead: find each line end at '\n' or '\r', move the bounds past bytes 1 to ' ' to match what `YString::trim` strips, skip empty results and lines whose first non-blank character is '#', and copy the rest once with `YString::copyOf`. The temporary is handed to a new rvalue `add` on `YVector`. That `add` has to move the element into a local before growing, because the element could live in the storage that growing releases. `grow` and `reserve` should move elements rather than copy them. The same in-place idea fits `isValidClassNamePattern`, which currently builds a substring for every dotted part.

Edge cases are "\r\n" pairs, which produce an empty line that is skipped, a last line with no newline, lines that are only whitespace, and comments with leading blanks. Tests should compare against the old results for mixed line endings, surrounding whitespace, comments, and enough lines to force several grows.